The header declaring run_program and ProgramRun does not follow the project's formatting. The trailing comments are padded into a column, and the run_program declaration runs past the line width. Bring it into line with the formatter so a formatting check passes and later edits don't come with whitespace noise.

The ProgramRun struct lines up its trailing comments on out, err and status by padding them with extra spaces. The formatter probably reflows that to a single space before each comment. The run_program declaration puts program and arguments on one line, and that line is longer than the column limit. Nothing here changes behaviour. No signature, default argument or field changes, so the work is only to reformat what the formatter would rewrite. I will break the parameters one per line, aligned after the opening parenthesis, and collapse the comment padding.

The matching run_program definition in the implementation file has the same long first line, so I will wrap it the same way to keep the declaration and definition looking alike. TempDir::write in that file has an overlong file.write call that needs wrapping too. No test is needed beyond the build still compiling and the formatter check reporting no diffs.